Building with g++ 12 at -O2 produces -Wrestrict warnings in the API client wherever a string is built by adding a literal to a temporary string, such as the indexed path helper and the playlist loading progress caption. The warnings are false, but they clutter the build and would break it wherever warnings are errors. The goal is a clean build with the same strings as before. Separately, the wire-level test table repeats the same lambda bodies for the personal FM and playlist cases. That repetition should go, and each case should stay just as readable.

In the client, Indexed returns head + std::to_string(i) + tail, and LoadPlaylist builds its caption for every appended song by chaining "共", the track count, "首/已加载：", the loaded count and "首" with operator+. g++ 12 at -O2 misreads these literal-plus-temporary chains and emits -Wrestrict. The code is correct, so the fix is to change how the strings are built, not what they contain. I'll start from the head or the first literal in a named std::string and append each piece with +=. The text stays exactly the same. I prefer this to disabling the warning with a pragma or a build flag, because that would hide real restrict problems elsewhere. Indexed gets a short comment saying why it appends, so nobody folds it back into one expression later.

While I'm touching the API client tests, the WireCase table has four cases with duplicated lambdas. Both PersonalFm cases build a PlayQueue and call FetchPersonalFm. Both Playlist cases build a PlayQueue and a PlaylistLoadState and call LoadPlaylist, and they differ only in the id. I'll use a plain function for the FM case. For playlists I'll add a factory that captures the id by value and returns a std::function<void(ApiClient&)>. Capturing by value matters because the returned callable outlives the call that made it. The std::function slot in WireCase should take both a function and a lambda. The table then reads as name, login state, action and expected requests.

The test expectations stay as they are, and that is what has to hold. The caption and path changes must not change any request; for example, the expected "GET /cover/playlist/3000013.jpg" and "GET /song/detail?ids=..." lines still have to match. The large id 9007199254740995 must still pass through as a string, and the cookie must appear only for the logged-in FM case. I should also check for other literal-plus-temporary chains in this file that the same compiler may flag.